The thread test that deletes a still-running thread from outside relies on behaviour the destructor cannot deliver, because the derived object Execute uses is already gone by then. The header comment makes the same promise. Both should state and check the real contract instead: stop the thread before deleting it, and deleting a thread that has ended still runs its queued end notification.

The current test resumes a TCounting, sleeps 20 ms and lets it go out of scope. It counts on ~TThread to terminate and wait. That base destructor runs only after TCounting's part is destroyed, so Execute may still be touching a dead object. The test passes by timing, not by design. The ~TThread comment claims the same thing, so I am rewriting it. The new comment says the destructor waits for an ended thread whose end notification has not run yet, and runs it. It also says callers must use Terminate and WaitFor before deleting from outside.

I would rather not try to make the destructor stop a running thread. At that point the derived members are already gone, so no fix inside the base class can help. The test should pin down what is really promised. It calls Terminate, polls until t.Ran shows Execute has returned, and then asserts notified is still 0, which proves the end is only queued. After the scope closes, it expects alive to be 0 and notified to be exactly 1, so the destructor ran the pending OnTerminate once.